When a host sends a healthy burst on a data channel while the session's owner thread is briefly busy, the session takes every message off SCTP at once and piles it into the event queue. The burst might be a thousand small records, or window-frame pieces that add up to more than SCTP's receive buffer. Such a burst can overflow the queue and raise errors, or drop messages. The session should take only a bounded share and leave the rest with the peer through normal flow control. It must still deliver every message in order and not starve other channels. Messages on peer channels the session refuses must not hold that share.

Today the SCTP transport registers a receive callback with usrsctp, and usrsctp pushes each message into the transport's inbox the moment it arrives. Nothing ties that push to whether the session's owner thread, or the caller behind it, has handled earlier messages. A burst while the owner is blocked therefore lands in the event queue in full. SCTP's own flow control never engages, because from its side every byte has already been read. The failure is plain: the event queue is bounded, and a well-behaved host sending records faster than the owner drains them drives it past its limit.

The fix is to stop reading when the application is behind. The transport drops the receive callback, keeps only the upcall as a wake-up, and reads in its own service loop. The session holds a receive window, counted in both messages and bytes. Each ChannelMessage event carries a credit, and that credit is held until the last copy of the event is dropped. While the window is full the session reads nothing more, SCTP's receive buffer fills, and the peer's sender backs off. I prefer this to simply raising the event limit or dropping on overflow. A larger queue only moves the cliff further out, and dropping breaks ordering guarantees for a peer that did nothing wrong. Counting by messages and by bytes covers both shapes of burst: many tiny records, and a few 64 KiB pieces. The header asserts that the window stays within half the event queue's count and byte budget, so other events always have room.

One edge case is messages that arrive on a peer-opened channel before the owner thread has decided whether to keep it. They already occupy window credits. If the channel is refused and its messages simply stay queued, a peer could fill the window with channels the session will never serve and starve the kept ones. So a refusal must release the credits of what was already read and drop anything that follows. Another edge case is fairness. A different channel's message must still get through after the burst drains, even though it was queued behind the burst.

These tests pin the behaviour down with a raw rtc::PeerConnection acting as the host, while an OwnerBlock keeps the owner thread busy. In the burst test, pendingEvents must climb to exactly the expected held count and stay there: kSessionReceiveWindowMessages for the small records, and the byte window divided by the maximum message size for frame pieces. For frame pieces, which total more than four windows' worth of bytes, the host's bufferedAmount must stay above half of what it sent. That shows the backlog sits with the sender and not in our queue. After release, all messages must arrive, in order by their first byte, along with the control channel's message and with no Error events. The refused-channel test opens kMaxPeerOpenedChannels plus eight channels. The refused ones send first and send enough to fill the window on their own. The test then checks three things: every kept message still arrives, PeerChannelsRefused counts the extras, and the extra channels end up closed on the host.

A fixed sleep after the window fills gives the check that the count stays flat, and not just that it momentarily reached the cap. The 20 s timeouts allow for SCTP's slower delivery once flow control has throttled it. Both cases need the test network, so they sit behind REQUIRE_TEST_NETWORK like the neighbouring connect tests.

Elsewhere, EventMessage has to take the credit, and Event gains the credit member along with its documentation: callers that keep events must release the credit first. The benchmark gains a peer-burst measurement, so I can watch the queue peak settle at the window count.